After a restore replaces the data files, each screen's page top and cursor row are put back by a separate restore-only hook on the screen record, kept apart from the screen's start-up code. A screen's first-page state should instead be set in one place that both start-up and a restore run, so the two cannot drift apart.

Today the product screen's page state after a restore comes from Syouhin_FirstPage, which the Syouhin_Screen record registers as DataReplaced. It sets Syouhin_Top to 0 and Syouhin_Row to -1 (first page, no cursor row). Screen_DataReplaced calls every record's hook, and then, per the header comment, Folder_RestartAll runs each folder's Start. So "as at start-up" is spelled out twice: once in the hook and once in whatever start-up relies on. Since the restore runs Start anyway, the simpler fix is for Syouhin_Start itself to set Top to 0 and Row to -1, with a comment saying this covers both start-up and a restore. Then I drop the hook, its field in TScreen, Screen_DataReplaced and the Folder_RestartAll declaration.

The customer screen's Start takes the same kind of reset. Denpyou and KokyakuChoose lose their hooks too, and I still need to check where their reset now lives and how the restore path calls the folder starts once Folder_RestartAll is gone. A test should pin down that after a restore the product list shows its first page with no cursor row, just as at start-up.